Medical lab reports are read badly by the text normalizer. Reference ranges such as "参考范围130-175" or "正常值：100-300" come out as two codes instead of a span. Sign results such as 尿蛋白（-）, 尿潜血+, 尿糖++ and 尿蛋白2+ keep their bare signs instead of being spoken as 阴性, 阳性, 弱阳性 or so many 加. Readings like ×10^9/L also drop the "per litre". Health reports should be read as a person would say them.

Today kIndexNames holds only AQI and 指数. That list is what lets a span like 151-200 after an index name be read with 到 instead of as two codes. Lab reports introduce their normal range with 参考范围, 参考值, 参考区间, 正常值 or 正常范围, so I am widening that list rather than writing a separate check. The sign results need a new step in Step, TryLabResult. It should fire only when a known test name ends before the sign, past any spaces, a grade's digit or an opening bracket. The names go in a new kLabTests table: 蛋白, 潜血, 隐血, 尿糖, 白细胞 and the like. An abbreviation in brackets after a Han name, such as （GLU）, also counts as a test name.

The edge cases matter more than the common ones. 弱阳性（±） already says its result in words, so it must stay untouched. 电池正极（+） is not a test, and 攻击力（ATK）+15 is a game stat, so the result has to close the item. 尿蛋白2+3=5 must stay arithmetic. 尿蛋白2+ is a grade, so the 2 is read first and then 加. Four pluses is the limit. In UnitAfterPower, a "/" after the power should read 每 plus the unit. Tests should pin down all of these cases, plus both range names.